Tools that rebuild or convert data files write their results beside the live files and then need to put them in place, but the storage layer gives them no safe way to do that. Before a swap, a caller wants to know three things. Is a given path really one of our data files, in the current or an earlier record layout, and undamaged? Does another process have it open? Can a set of new files replace the old ones only when none of them is in use, with a clear list of which ones are busy and why it refused?

Today the storage layer can open, create and copy a data file, and open() already sorts what it finds into codes: missing or zero-length, not a data file, a different record layout (47), or the same layout with different keys (46). What it cannot do is answer questions about a file without really opening it for use. It also cannot move finished files over live ones. A conversion or rebuild tool needs both, and the only way to do it now is ad hoc renames behind the engine's back. Those ignore its lock files and journals.

For verification I want one call that takes a path and an optional list of layouts. The path first goes through the same paths::absolute and paths::probe checks that open() uses. A kFileNotFound from the probe becomes kDriverError here, because when the question is "is this a data file?", an empty file is simply not one. If no layouts are given, it is enough that the layout table yields a row. If layouts are given, I open the file read-only once per layout with a throwaway Connection and record buffer. A kNoError or a kKeysMustBeRebuilt both mean the record layout matched, since keys can be rebuilt, and I report the index of the match. A kLayoutMismatch moves on to the next layout. Any other code is real trouble, so I return it with the File's last_error. This reuses open()'s judgement instead of repeating the signature comparison. After that, I run PRAGMA integrity_check(5) on a fresh handle and join every line that is not "ok" into one message. If the step itself fails and no problems were collected, the message is the driver's error text.

Checking whether a file is in use means trying an exclusive lock on its lock file. One case needs care. If the lock file does not exist, the data file has never been opened, so I answer false at once rather than let acquire create a stray lock file next to it.

Replacing files has to be all-or-nothing as far as locking goes. So I resolve every source and destination first, make sure each source exists, and take exclusive locks on both the source's and the destination's lock files. I keep these in heap-allocated entries so the LockFile objects stay put while the vector grows. Every pair whose lock fails goes on the busy list under its destination name. If the list is not empty, I answer kAccessDenied naming them all and rename nothing. Only when I hold every lock do I go through the pairs in order. For each one I remove the destination's journals, and also the source's journals when settle() says the source is in a state where they can go; I still need to confirm exactly what settle guarantees. Then I rename(), turning any errno into a code with paths::errno_code and a message built from strerror, and finally unlink and release the source's lock, since that name no longer holds a file.

Beyond this, the error texts elsewhere now name the file and say "not a data file" with a reason, so messages from these calls should fit that pattern. I also need the cstring and memory headers.

Tests should pin down the following. A zero-length file, a plain SQLite database without a layout table, and a folder all come back as 90. A file in an earlier layout matches and reports the right index. Keys that differ still count as a match. A file whose pages are corrupted reports "is damaged". The in-use check answers false for a file that was never opened and leaves no lock file behind, and answers true while another process holds it. Replacing files while one destination is open refuses, lists that destination, and leaves every file untouched. A successful replacement leaves no source files and no source lock files.